The header exposes a StartRequest struct and a startRequest() reader only so callers can feed startFailureLine(). That is a two-step public surface for what is one question: what line to print when Qt opens no window. Callers should pass main's arguments and be done.

Today the header declares StartRequest, which holds program, the last -display and -platform arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It also declares startRequest(argc, argv) to fill that struct, and startFailureLine(const StartRequest&) to turn it into the closing line. The test in TestStartupFailure::namesTheDisplayAskedFor chains the two calls, and main probably does the same. Nobody needs the struct on its own, so I fold it into the implementation and give startFailureLine a signature of (int argc, char **argv). The header comment now says the line is built from main's arguments and the environment before Qt takes them.

The reading must still happen before QApplication consumes -display and -platform. That timing is now the caller's job at each call site, so I need to check where main calls this. The test call changes to the one-step form. It should still pin down the prefix, the QT_DEBUG_PLUGINS hint at the end, and that the line contains no newline.